When a report template is refused, the report export shows only the generic sentence "加载word文档模版出错!", or "创建word文档出错!" when saving fails. The engine often knows the real cause: the template is too deep, too large, has an invalid merged-column count in a table, or memory ran out. Users cannot tell these cases apart from a missing or corrupt file. The wanted outcome is that the export message keeps the program's sentence and adds the engine's reason on a second line when one of those known problems is the cause. A test should confirm this for an over-deep template.

Today ExportReport opens the template with DocxDocument::Open. If that fails, it returns Error{kTemplateError}. If Save fails, it returns Error{kCreateError}. In both cases it throws away the message the document carries. The document code already has specific messages for the cases that make a template unusable: kBadSpan, kTooLarge, kTooDeep and kOutOfMemory. These are local constants in the document's source, so the export code cannot compare against them. I'll move those four into the report header as inline constexpr. kNotDocx and kCannotCreate stay private, because a file that is no document at all is already covered by the generic sentence.

In ExportReport I'll add a small helper. It appends "\n" plus the reason only when the reason equals one of the four known texts, and otherwise returns the sentence alone. I'm choosing this whitelist over passing every ErrorMessage through, so that low-level wording never reaches the user and a missing or broken file reads exactly as before. The existing cases (missing.docx, broken.docx, plain.docx with no component row) therefore keep the bare "加载word文档模版出错!". The save path gets the same treatment, so an out-of-memory during Save reads "创建word文档出错!" followed by kOutOfMemory. For this, Save's result has to be kept in a variable rather than only tested.

For the test, I'll add deep.docx to the failure table. Its body nests 300 w:sdt elements, which should exceed the engine's depth limit; I still need to check that the limit really lies below 300. The expected message is "加载word文档模版出错!\n报告模版结构过深，无法使用。". The test writes one more file, so the directory count rises from three to four. That count also confirms that a refused template leaves no output behind, and comparing old.docx with what was written confirms that it stays untouched. The test still checks that the folder named no is never created. The rate/verdict table only gets reformatted.